When a hintbook page is read on a connection that is kept open between requests, later pages on that connection can miss rows that another connection has written since. On SQLite, that same connection may then also fail to write. Both problems should go away: every page count and page on a reused connection should reflect writes committed elsewhere, whatever kind or name filter is used, and the connection should still accept writes afterwards.

The prepared single-row reads in the hintbook paging code call `statement.execute(true)` and keep only the first row. This happens for the filtered count in `page_hintbook`, the count and version in `deep_kind_page`, and the per-oid count. The statement is left stepped on that row. The old comment in the user lookup already names the cause: a statement left on a row keeps a SQLite read transaction open on the connection. That pins the connection to an old snapshot, so a later count on it does not see new rows, and a write on it fails. The user lookup works around this with its own loop that fetches to the end. Copying that loop into every call site would work, but it is easy to forget in one place. I would rather have one shared helper in `db`, `execute_single`, that runs a statement expected to return at most one row and leaves it finished. Every call site, including `get_user_with_workspaces`, would then use it. Any other `execute(true)` call sites elsewhere still need a look.

The test should run across both kinds and with and without a name filter. The filters are no name, "wri" (which matches the row named "written"), and "none" (which matches nothing). For each case it counts, inserts a GENERATE_SQL row through a separate `Session`, and counts again. The count should grow by one only for GENERATE_SQL when the name filter matches, which includes the no-filter case. A harmless DELETE on the kept session then checks that the connection can still take a write lock.